Keyboard and screen-reader users cannot reach every option button with Tab. Qt's radio-button grouping lets Tab land only on the chosen button of a group, so the unchosen ones, such as the text-recognition language choices, can only be picked with the mouse or arrow keys. Every push button, check box and option button that can be used should be reachable by Tab and named by its caption. This must hold in the narrow window before a job and in the wide layout with the preview during one. Option buttons must still be announced as radio buttons, and a chosen option must stay chosen until another is picked.

Today option buttons are plain QRadioButtons, so Qt's auto-exclusivity is on. ShowControl treats that exclusivity as a way to get screen readers to announce the buttons as radio buttons. Because the model decides which option is chosen, including none, ShowControl turns exclusivity off for a moment, sets the checked state from control.Value(), and then turns it back on. The side effect is that Qt treats each set of sibling radio buttons as an exclusive group, and Tab then stops only on the checked member. The unchecked siblings drop out of the tab chain. The end-to-end test never noticed because OCR is off in its setup, so the language buttons are disabled and skipped, and it only checks the narrow window before a job.

The fix is to give up Qt's exclusivity entirely. The model already keeps the options exclusive, so Qt's grouping adds only the tab restriction. I will create option buttons with setAutoExclusive(false) in a small creation helper. ShowControl then becomes a plain setChecked with no toggling of exclusivity. I considered keeping exclusivity and overriding focus chaining or the tab order instead. That fights Qt's own rules, which differ by platform style, whereas turning exclusivity off is one flag with a predictable result.

Two things break without exclusivity. First, a non-exclusive radio button can be unchecked by clicking it or pressing Space, which a grouped one never allows. So the toggled handler still calls userClick when the button becomes checked, and when it becomes unchecked it calls ShowControl(control, *button) to put back what the model says. A chosen option stays chosen until another one is. When the model picks a different option and clears the old one, that re-show is harmless, because it matches the model's value. Second, the screen-reader role. The old comment tied the radio-button announcement to exclusivity, so I need a separate step that keeps option buttons announced as radio buttons. That is AnnounceOptionButtonsAsRadioButtons, called from the ScannerWindow constructor next to KeepPaintedControlsFromScreenReaders. Its implementation lives in its own accessible-interface file and still needs care.

While here, I also need to fix the ScannerWindow destructor. The focusChanged lambda writes placedFocus_, and child widgets are deleted after the destructor body runs, which moves focus and could reach the lambda on a half-destroyed object. I will keep the connection in focusWatch_ and disconnect it first thing in the destructor. The new test shuts down from a state where this can plausibly happen.

The test needs to pin the behaviour down in both layouts. I will move the check loop into a static helper, ExpectEveryButtonReachedByTabAndNamed. Its caption rule stays as it was, with the empty-text OCR box named "Text Recognition". The test creates watch/Bob and writes Manager/WatchPath.txt so that text recognition is on. It asserts that optFrench is enabled, so the language buttons are really covered, and records the narrow width. It then runs the check.

The job itself should go without OCR and land a PDF in the inbox. So the test tabs to chkOCR, presses Space, and asserts that the value is 0. It keeps the focus-following assertions for cmdCancelScan and cmdCloseJob. After that it expects the window to be wider than the narrow width and runs the check again. Tabbing through every button moves focus, so it tabs back to cmdCloseJob before pressing Space. The PDF and box expectations afterwards stay as before.